When a find is open and lines arrive while the tab is in the background, the read marker moves from above the current match, and the match's selection, its highlight and where Enter goes next shift off the found word. The match should stay on its own text through any edit. Closing find with Esc should also clear the match's selection along with the highlights.

Today the view remembers where the current match is by an index into hits, plus droppedChars, which counts the characters dropOldLines cuts from the start since the last search. resyncFind probably uses that count to shift the old match when it searches again. Only that one kind of edit is counted. Taking out the read marker above the match, or any other edit before it, is missed. insertPending has the same flaw for the user's selection: it saves the anchor and position as plain integers and puts them back, so they land on the wrong text once something before them is gone.

Rather than tallying each kind of edit, I'll hold the match start in a QTextCursor, currentMatch, which the document moves with every edit. keptPoint builds one with keepPositionOnInsert set, so text inserted right at it does not push it along, and a selection ending at the end does not grow. insertPending keeps the selection's two ends the same way. setCurrent replaces plain assignments to current and sets the cursor. droppedChars goes away, and endFind also drops the selection. Tests should check that the match, its highlight and the next step stay on the word when the marker moves, and that Esc leaves no selection and no highlights.